The fuzz harness has no coverage of the Half-Life SMD importer. Reference files brought in through File > Import, and animation sequences read onto an existing skeleton, both parse untrusted text, yet no fuzz target drives either path. The seed writer also produces no SMD samples. I want two new fuzz targets: one that imports an SMD reference file into a fresh document, and one that reads an SMD sequence against a model with two bones. Both should get seeds written by the program's own SMD export, so the fuzzer starts from valid files.

Today the harness registers its targets in Targets(): native files, archives, clipboard blocks, profiles, image decoding, OBJ and MTL import. Each target takes the fuzzer's bytes and runs them through the same path a user would trigger. WriteSeeds saves a model, a selection, a profile and pictures through the normal save code, one folder per target name. Nothing touches the SMD reader or the sequence reader, so I add one function for each and register both.

For the reference import I follow the pattern of the OBJ target. I write the bytes to a scratch file, make a new CZelkDoc and call OnNewDocument. Then I run ImportFromPath with an SMD format descriptor, and inside it a lambda calls ReadSmd on the source bytes. ReadSmd takes a texture folder to look up names, so I give it a scratch "textures" folder that I create but leave empty. That way the result never depends on whatever files happen to sit on the machine. Afterwards I undo if a working state exists and clear g_pDoc, as the other targets do. HalfLifeBindData appears to be shared state that persists between runs. I reset it before each input, because otherwise leftovers from one input could change how the next one is read, and a crash would not reproduce.

The sequence target needs a model with bones to read against. Building one per input would be slow, so I keep a static document made once with BuildModel. Two kinds of reading matter: plain reads, and reads adjusted by stored bind matrices. I let the parity of the input size pick between them. On odd sizes I fill smdBindMatrices with one turned matrix per bone, with the translation varying by the bone index. On even sizes I leave the data reset. The reader hands its output to an ISmdSequenceTarget. For fuzzing I want no side effects on the shared document, so a small discarding target deletes the animation it receives and ignores the cache, bone-segment and vertex callbacks. ReadSmdSequence probably reports bad input by throwing, so I catch std::exception. A refusal is the normal outcome, and only crashes or sanitizer reports should count.

For seeds I reuse the document that WriteSeeds already builds. WriteSmdReference writes model.smd into the smd folder, and WriteSmdSequence writes walk.smd from the document's animations, starting at index 0 with the last flag false. This gives the fuzzer real files from the program's own export. The header comment on WriteSeeds should now mention SMD files, and the header declarations for the two targets should explain what each one exercises.

To check this, the seeds need to replay through both targets without a report, and the "smd" and "smd_sequence" names must match the seed folder names. I also want to run one odd-sized and one even-sized input through the sequence target, so both the bind-matrix path and the plain path are actually exercised.